The log-watcher test helpers define their own temporary-folder class, and other test suites need the same kind of unique, self-removing scratch folder. Keeping separate copies lets them drift apart. This test file should use the shared test helper so all tests get the same behaviour.

Right now this header defines `va::testing::TempDir` inline. It builds a path under the system temp directory from a tag, the process id, a static atomic counter and a `std::random_device` value, creates it, and removes it recursively on destruction, swallowing errors. It is also non-copyable. Other suites probably need the same thing, so I want one definition they all share. I'll include "support/temp_dir.hpp" and alias `TempDir` to `va::test::TempDir`. With the alias, existing tests such as the LogTail ones keep writing `TempDir tmp;` and `tmp.path()` without edits.

This only works if the shared class offers the same interface: a constructor that can be called with no arguments, `path()` returning a filesystem path, removal on destruction, and no copying. That still needs a check against the shared header. The `<atomic>` and `<random>` includes exist only for the old class, so they go. `<unistd.h>` stays, because I haven't confirmed that nothing else in the file uses it. The tests should still build and pass, and folders should still be unique and cleaned up.